SerialDevice is not thread-safe once it is open. The descriptor, the lost-line handler and the bytes of a write in progress are touched by both the caller and the I/O thread with no synchronisation. Make that shared state safe to use concurrently, so closing, setting handlers and writing don't race.

Today fd_ is a plain int that fd() returns directly. Meanwhile the I/O thread reads it to poll, read and write, and close resets it, so a read from another thread is a data race. lostHandler_ is documented as "set before open, read by the I/O thread", but setLostHandler can be called at any time, and nothing enforces that contract. The write request probably points into the caller's buffer, which may go away while serviceWrite still uses it. So I'm making fd_ an std::atomic<int> and keeping fd() as a lock-free load. I'm widening mutex_ to guard use of the descriptors, lostHandler_, a new pendingWrite_ copy of the outgoing bytes, and a lostPending_ flag. With that flag, hang-up can be recorded under the lock and the handler run once per open, called outside the lock since it must not block.

The bodies of close, setLostHandler, serviceWrite and the hang-up path need checking so they take mutex_ and use pendingWrite_. Tests should cover closing while a write is pending, and replacing the handler during a hang-up. They should also check that the handler still fires once per open.